The lane-batched iteration loop is slower than it should be on its plain path, where no lane wants an approximation step. The rare approximation step takes the loop's vectors (position, error, counters and, when the derivative is tracked, the derivative values) by reference. That seems to force the compiler to keep those vectors in memory on every iteration, not just when an approximation step actually happens. The plain path should keep its vectors in registers. Results, step counts and skipped-iteration totals must stay exactly as they are, with and without derivative tracking.

Right now `AdvanceLanesOf` keeps `dzr`, `dzi`, `e`, `m`, `i` and, with the derivative, `derR`, `derI` and `unit` as Highway vectors across its loop. When `anyApproximation` is set it calls `TakeApproximationSteps`, which is `HWY_NOINLINE` and takes all of those vectors as `V&`/`VI&`. The derivative ones go in through a `LaneDerivative` struct of references, which is built once before the loop and passed as a pointer or `nullptr` depending on `kDerivative`. Inside, the function stores the vectors into a `LaneValues after`, runs the per-lane approximation, and loads the results back through the references.

I think the problem is that the vectors' addresses escape into a function the compiler cannot see into. Binding references to them, and keeping `derivative` alive across the whole loop with references to `derR`, `derI` and `unit`, makes those locals addressable. The compiler then has to keep them in memory on every iteration, not only on the rare path. The plain step pays for spills and reloads it never needs.

I want the non-inlined function to deal only in arrays. It will take `before` and an `after` `LaneValues` that the caller has already filled with the plain step's results, plus a `bool derivative`. The per-lane loop stays the same: skip lanes whose `wanted` is zero, find `k` with `table.longest`, update `b.approximationSteps` and `b.skipped`. The stores into `after` and the loads back out move into a small `HWY_INLINE` template, `ApproximateWanted<kDerivative>`, called only under `if (anyApproximation)`. Since it is inlined, the stores and loads happen only on that branch, and no vector's address leaves the loop function. With the reference struct gone, nothing holds the derivative vectors' addresses either. I could instead have marked `TakeApproximationSteps` inline. But that would pull the whole lane loop and its table lookups into the hot loop body, and the non-inlined split is there to keep that cold code out of it.

Choosing the derivative handling at compile time with `if constexpr (kDerivative)` keeps the non-derivative build from ever touching `derR`, `derI` or `unit`. That matches the old `nullptr` case. When it is on, `unit` still reloads from `b.derUnit`, which `DerivativeApproximation` writes per lane, so the wanted lanes' updated unit comes back as before. The lanes that are not wanted keep their plain-step values, because `after` starts as the stored plain state and only the wanted entries are overwritten. I need to check that the `bool derivative` parameter takes over, inside `TakeApproximationSteps`, every use the old `derivative` pointer had, probably just the guard around `DerivativeApproximation`. The loop bound changes from `hn::Lanes(d)` to `hn::Lanes(D())`, because the local `d` is no longer there.

Nothing outside this function should need changing: the call site passes its vectors directly, and `LaneValues` and `LaneBatch` keep their layout. The `LaneDerivative` struct has no other use here, so it goes. I should still search the project to be sure nothing else names it.

A test should show that `AdvanceLanesOf` gives bit-identical `dzr`, `dzi`, `e`, `m`, `i` and the same `approximationSteps` and `skipped` totals as before. It should cover runs where some lanes approximate and others don't in the same iteration, runs with and without the derivative, and checks on `derR`, `derI` and `derUnit` after a step, including the `-1.0` unit for a negative scale. Whether the spills are actually gone is worth confirming in the generated code or a benchmark, not asserting in a unit test.